The single-instance lock for QDECP lives in the shared temp folder, named from the user id and the program folder. The lock should move into the user's own runtime folder instead. When the user has no such folder, QDECP should say clearly why it won't start, rather than carry on unguarded.

Today, instanceName builds a bare name from the program, ::getuid() and a hash of the canonical folder path. SingleInstance::claim then puts the lock file under QDir::tempPath(). That temp directory is shared by every user on the machine. I want the name to be a path inside the user's runtime folder, which I get from userRuntimeFolder(). That also makes the uid in the name unnecessary. When that folder is missing, instanceName returns empty and claim() returns false. The header comments have to say both of these things.

In main, a false claim() already means "another copy is running". So an empty name would wrongly be treated as a running copy, and main would presumably try to raise it. To avoid that, I check userRuntimeFolder() before calling instanceName. If it fails, I print runtime.problem to stderr, show a critical message through QtPrompter, and exit with 1. A test should check that an empty runtime path gives an empty instance name and that claim() then refuses.